Click handlers are attached to controls by string name. The form description names a handler for each control, and the form builds a name-to-lambda table to match. A typo or a renamed method is only caught at run time, when loading raises "no handler named …". The pairing of control and handler should be checked by the compiler, so that a missing handler fails the build.

Today each ControlDesc carries an onClick string. TForm::Load takes a HandlerTable, a map from name to TNotifyEvent, and stores it in handlers_. Create then looks the name up through Handler, which throws when the name is absent. On the TForm1 side, EventHandlers and AddColourHandlers build that map by pasting strings together, such as "type" + n + "Click" and DayFontName(d) + "Click". These must agree with the names in the description builders, and only a run that loads the form checks that they do. Adding a compile-time check while keeping the table would still leave two string sources to keep in step. So I drop onClick from ControlDesc, the table, Handler and handlers_. Load keeps only the description. The form then assigns OnClick itself once BindControls has resolved the control pointers.

For named member functions I add a protected Bind template. It takes a pointer to a member, void (F::*)(TObject*), casts this to F and wraps the call. A misspelled method then fails to compile. The indexed option and colour buttons get lambdas written in place. The class samples become a small table of label and button pointers, which replaces the lookups by name. BindHandlers must run after BindControls, or the pointers would still be unset. A test should click tugi0, a type and youbi button, and a dayfont button, and check that the flags and colours change as before.